Clicking a category button on the list page freezes the window: the category's rows are fetched on the UI thread, so nothing repaints or responds until the query finishes. Only the first load at startup runs in the background. Every category load should happen off the UI thread so the window stays responsive. When the member clicks several categories in quick succession, the list should end up showing the last one chosen, without first working through each earlier click. Callers should also be able to wait until loading has finished.

Right now `StartOnThread` waits for any earlier load and then starts a fresh thread for the fetch. `LoadNow`, which the list page uses for button clicks, waits for the running load while pumping messages. After that it runs `FetchCategory` and `present` directly on the UI thread, so a slow table blocks the window for the whole query. A click that arrives while it waits comes back in as a nested `LoadNow` from inside the message pump. The `requests_` counter makes the older call present nothing and return 0, but that is reentrancy on the UI thread, and the click still ends in a blocking fetch.

I plan to replace both entry points with a single `Load` that returns at once. It stores the request in a single `next_` slot under a mutex and stamps it with a ticket from `++newest_`. If the worker loop is running, it simply picks up that slot next. Because a newer request overwrites the slot, intermediate clicks are never run. When the rows come back, the presenting lambda runs on the UI thread, where `newest_` is written, and compares the request's ticket with `newest_`, so a superseded fetch presents nothing. I'd rather have one loop take the waiting requests, ending when none is left, than spawn a thread per request. Only one fetch can hold the connection at a time anyway, and a loop lets stale requests be dropped rather than queued. `running_` moves under the mutex so that setting it false and checking `next_` happen together. Otherwise a `Load` could land just as the loop exits and never run. `Load` joins a finished thread before starting a new one.

`ListPage::LoadCategory` stops returning a count, so any caller that uses that count needs a look. Tests should check four things: `Load` returns with `Busy()` true while timers keep ticking, rows are presented on the UI thread, three rapid loads show only the newest, and the loader accepts work again once it is idle.